This file decodes UTF-8 into code points in two places: once to build UTF-16BE text strings, and again to collect the table's characters beyond ASCII. The two copies are the same hand-written decoder and can drift apart, so a fix to one could silently miss the other. The file should decode UTF-8 in exactly one place, with both uses sharing it. Behaviour should stay the same: the same text strings and the same set of characters, each listed once in first-seen order.

Today `text_string` decodes its UTF-8 argument into a `std::u32string` inline. It takes the sequence length from the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four), masks the lead byte, and folds in six bits from each continuation byte. It then writes each point as two big-endian bytes after the FE FF mark. `all_characters` repeats that same loop over each `kScripts` entry's `value`. It keeps points at or above 0x80 that are not already in the output, and advances its own index by hand.

I will pull the loop out into one function that returns the decoded points. `text_string` will iterate over its result, and `all_characters` will become a range-for with the same filter. I am not folding the filter or the UTF-16 encoding into the helper, because only the decoding is shared. I will also make `c` and `length` const while moving them.

The decoder does no validation. A truncated sequence reads past the end, and a point above the basic plane comes out wrong from the two-byte encoding. I will note in a comment that the table's characters are all in the basic plane rather than add surrogate handling here. The `<map>` include is probably for code elsewhere in the file that still needs a look. A test should pin down that `text_string` output and the `all_characters` order are unchanged for the existing table, including multi-byte entries and duplicates across scripts.